The tests wrap every expected string and lookup key in QStringLiteral. This makes the assertions noisy and pushes short checks onto several lines. Tests should compare against plain string literals wherever QString already takes them, so each check reads at a glance and does exactly what it did before.

In the FileName test, the expected values are built with QStringLiteral. The first is "caf", then the escaped QChar(0xDCE9), then ".jpg". The display check compares against QStringLiteral("caf\uFFFD.jpg"). QString has operator+ and operator== overloads that take a const char*, and those literals are decoded as UTF-8. So the second QStringLiteral can become a plain ".jpg". The display check can compare straight to "caf\uFFFD.jpg", which holds the replacement character as UTF-8 bytes. The first QStringLiteral("caf") has to stay, because something has to be a QString before the QChar is appended. The whole thing still needs a look to confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. If it were, the const char* overloads would not be available.

I am doing the same cleanup in the MPO, APNG, PNG and AVIF tests. Keys passed to QVariantMap::value/contains, expected type() strings, and arguments to the FormatFixtures helpers become bare literals. Calls that now fit on one line get reflowed. Nothing a test asserts changes. Each test should still pass as before, including the surrogate escape and U+FFFD checks here.